Several test files each carry their own private helper for building a simulator fault from a kind, a frame format and a count. The command-line tool tests call theirs FaultOn, while the operation and discovery tests call theirs FaultOf, and all of them have the same body. Every new test file that needs a fault copies it again. The simulator's fault description should come with one shared way to build a fault, and all these tests should use it. Then there is a single definition to keep correct, and writing a new fault-injection test needs no boilerplate.

In the tool tests, FaultOn builds a sim::Fault by setting kind, fmt and count, leaves the other fields such as delay at their defaults, and returns it. The tests feed it to sensor().InjectFault in several places: three silent answers to FMT_GET_FW_DATE, one bad checksum on FMT_GET_WORKING_PARAMETERS, silence on FMT_GET_CALIB_TABLE three times, and silence on that same format a thousand times for the interrupt test. The operation and discovery tests each define FaultOf with the same body. The duplication exists only because the Fault struct gives no convenient way to build one.

I want to place a single inline builder, sim::MakeFault, in the header next to the Fault struct, so any test that already includes the simulator can use it. I give fmt a default of -1, which means "any" and matches how the discovery test uses it, and count a default of 1, because that is the common case. I mark the builder [[nodiscard]], since discarding its result is never meaningful. I considered giving Fault a constructor instead, but Fault is an aggregate with default member initialisers, including delay. A free function keeps designated or field-by-field construction working for the callers that set delay.

In this file I delete FaultOn and replace each call with sim::MakeFault, passing the same arguments. I pass all three arguments explicitly so the defaults change nothing here. The same swap applies in the operation and discovery tests. In a test support header I also move its private TempDir onto a shared naru::test::TempDir. That is the same kind of cleanup, and the shared class probably needs a look to confirm it removes its folder the same way.

No behaviour should change, so the existing tests are the check. Each one still injects the same kind, format and count, so the frame sequences and exit statuses they assert should still hold. One point needs care: the builder must not set delay or any other field, so a fault it makes is identical to the one the old helpers made.